Sending an SMS to a number written the way people usually write it fails today. Numbers such as "138-0013-8000", "(0571) 8888 8888" or "+86 (138) 0013-8000" are refused as unaddressable, because only surrounding spaces and tabs are tolerated. Number parsing should accept spaces, tabs, hyphens and brackets between digits and drop them. It should still refuse letters, dots, a misplaced or doubled "+", inputs with no digits, and anything over 20 digits. Users should not have to clean numbers before sending.

Today ParseNumber trims spaces and tabs from both ends of the input. It then strips one optional leading '+' and rejects the number if it is empty, longer than kMaxDigits, or holds any non-digit. Because only the edges are trimmed, "138 0013 8000" or "138-0013-8000" fails on the inner space or hyphen, and bracketed area codes are refused too. That is why a caller like sendMessage cannot take a number copied from a contact card.

I'll replace Trimmed with an IsSeparator predicate covering space, tab, '-', '(' and ')'. I'll remove_copy_if the input into a local string and run the existing '+' and digit checks on what remains. Removing separators anywhere, rather than only at the edges, is the simplest rule, and it also makes trimming unnecessary. Dots and letters stay out of the separator set so that typos are still caught. A '+' is not a separator, so "1+38" and "++86138" still fail the digit check after any leading '+' is taken off. Input made only of separators becomes empty and is rejected. The 20-digit limit now counts digits after stripping, so "1234567890-1234567890" passes and the 21-digit version fails. The header comment needs to describe the new tolerance.

The tests should cover each refused shape, each accepted written form with its exact digits and a false international flag, and a spaced, bracketed "+86" number that parses as international. At the library level, a number ending in a letter 'O' should be refused with nothing submitted. A bracketed, hyphenated number should send, and the PDU should carry the bare digits.